The kiosk configuration hook applies the totem kind itself, so it always depends on the totem-kind logic. This makes the panel-print and calibration handling hard to exercise or reuse on its own. The kind handling should be supplied by the start-up instead, with the same behaviour as today.

Right now `KioskConfigHook::operator()` calls `ApplyTotemKind(store_, kioskConfigJSON)` unconditionally before `api::ApplyPanelPrint`. The hook's source file therefore includes the totem-kind header, and whoever builds a hook always gets that step. I want the hook to take the kind step as a `std::function<void(std::string_view)>` in its constructor, stored as a const member. The `operator()` then invokes it first for every document, but only if it is non-empty. That makes an empty function a valid choice, which is probably useful for tests.

In `RunAgent` I pass a lambda that captures `store` by reference and calls `ApplyTotemKind(*store, doc)`. I also move the totem-kind include into this file. The order stays the same: the kind step runs before panel print, and even when `ApplyPanelPrint` fails and the hook returns early. A test should build the hook with a recording callback and check that it fires for each document, before any panel-print effect. It should also check that an empty callback does not crash. Any other place that constructs the hook with only a store needs updating.